When a Refresh fails because signing in again fails, the portal frame signs out and switches to the login page. Unlike a failed Login, though, the page gives no "LOGIN FAILED" result, and the account group's visibility is not set the same way. The user sees a different and poorer message depending on which button led to the same failure. A failed Refresh should leave the login page saying exactly what a failed Login says, including the cause. That should hold for a service error, a refused password, and a service that does not answer.

Today TfmePortal::Login handles a failed sign-in by selecting the Account tab, showing gbAccount only when the session has an account ID, switching pgcMain to tsLogin and calling ShowLoginResult with "LOGIN FAILED". RefreshClick's failure branch only selects the Account tab and switches to tsLogin. It never sets the login result or the gbAccount visibility. Both paths then call UpdateAccountPanel, which probably shows the cause. So the cause may appear after a Refresh, but the "LOGIN FAILED" result and the account group state can differ from what a Login leaves behind.

I'll move Login's failure block into a private helper, showSignInFailed, and call it from both places. The helper reads the session through FPortal->session() rather than a local reference, so it stands on its own. Patching RefreshClick with copies of the same statements would fix it now, but the two paths would drift apart again. The gap today lies between two such copies of the same statements. Both callers keep their UpdateAccountPanel call afterwards, and RefreshClick still calls PortalChange, so the order is unchanged.

The test should check the whole login page, not only the result label. Comparing every visible, non-empty QLabel under tsLogin, by object name and text, catches any difference in the cause text or in extra labels. I'll drive three causes through the emulator. The first is an html500 fault on the token endpoint, expecting ServiceError. The second is a reset to a seed where the demo password was changed on the service, expecting Rejected. The third is dropped token calls, expecting Unreachable, where the no-internet strip should also be shown.

Each case resets to the demo seed, logs in and runs the startup timer, and asserts that the session is initialized. It then applies the fault and clicks tbnRefresh. After that it checks that the session is signed out with the expected cause, that tsLogin is current, that "LOGIN FAILED" is shown and that the strip matches. Then it applies the fault again, types the login, asserts the same cause and compares the two page snapshots. A single-shot fault like the 500 is consumed by the Refresh, so it has to be injected again before the Login. The drop fault uses a count of 5, probably to cover any retries. I'll parse the seed with nlohmann::json to change the password.